The RowPool test for idle slabs beyond the bound runs only one free-and-reuse cycle. After the reuse it checks idle and lazily freed bytes only as a sum, and it checks nothing after the final free. A bookkeeping slip could therefore pass unnoticed: a count that drifts below zero after reusing a lazily freed slab, or two errors that cancel in the sum. Such a slip would stop the pool from keeping any slab on later cycles. The test should check every count separately, after allocating and after freeing, over several cycles.

Today the test builds a pool bounded at 2 MiB idle and 4 MiB more freed lazily. It allocates 4 × 30 blocks of 64 KiB, which is four full slabs, and frees them. It then expects 2 MiB idle, `lazy` bytes lazily freed (4 MiB with MADV_FREE, 0 without) and 2 MiB + `lazy` still mapped. It reallocates the same amount, writing to each block, and checks only two things: `slabs_mapped` equals 4 + 3 − lazy/(2 MiB), and `idle_bytes + lazy_bytes` is zero. The final frees are not checked at all.

That leaves a real gap. The counts are probably unsigned. If reusing a lazily freed slab decremented the wrong counter, one field could wrap while the other overcounted, and the sum could still come out zero. A wrapped count would also only show itself on a later cycle, when the pool decides whether an idle slab still fits under its bound. The comment I am adding says why this matters: a count below zero would turn the pool away from keeping any slab. One cycle of reuse cannot show that.

So I am putting the whole sequence in a loop of three cycles under SCOPED_TRACE. Each cycle allocates the four slabs and writes 0x5A over every block, so reused and lazily freed memory is proven writable again. It then checks each field on its own: idle 0, lazy 0, in use 4 × 30 × 64 KiB, mapped 8 MiB. After the frees it checks idle 2 MiB, lazy `lazy`, in use 0 and mapped 2 MiB + `lazy`. I considered simply splitting the sum into two equalities and adding post-free checks once. But that still exercises a single reuse, and the drift I worry about shows up across repeated reuse, so a loop is the right shape. The `lazy` constant moves above the loop so both halves share it.

The one subtle expectation is `slabs_mapped`. Each free unmaps the slabs that fit in neither bound, one without MADV_FREE counting the idle one, so every later cycle maps again exactly those: 4 − 1 − lazy/(2 MiB). The cumulative count is therefore 4 + cycle × that amount. Under MADV_FREE that is 4, 5, 6; without it, 4, 7, 10. Getting this formula right on both builds is what the test pins down, along with each count staying exact on every cycle.